The rule that only a regular file may be replaced is enforced separately by each caller, not where the replacement file is made. Given a device, FIFO or socket, CreateBeside just treats the path as empty. Any path that replaces a file should refuse a non-regular target, unchanged, from one place.

Today CreateBeside computes `replaces` as StatAt succeeding and the entry being S_ISREG. A device, FIFO or socket therefore counts as "nothing there": a hidden file is made without copying any attributes, and a later rename would put it over the special file. ReplaceAt avoids this with its own stat and a Refusal::kNotRegularFile return. WriteFileAtomically has its own S_ISREG check folded into the `exists` condition. I want the check inside CreateBeside, right after its StatAt. It returns kNotRegularFile before any candidate file is created, so every caller gets it. Then ReplaceAt's duplicate stat goes away, and WriteFileAtomically keeps only its stat-error check (a failure other than ENOENT still refuses). The header comments for CreateBeside and ReplaceAt need to say this.

One ordering change: in WriteFileAtomically, faccessat now runs before the type check for a special file. A non-writable FIFO is refused by the access check and a writable one probably by CreateBeside. Either way the result should be false, but I still need to confirm that the CreateBeside error is turned into false further down. Tests should pin down that CreateBeside on a FIFO returns kNotRegularFile and leaves no hidden file. They should also check that ReplaceAt and WriteFileAtomically leave a FIFO untouched, and that a missing target is still created.